Several test files each keep their own private helper that loads a built movie into a player, advances it a number of frames and collects the traces. The shared test header already does the same thing inside RunScript. The copies should go, and tests should use one shared helper.

Right now RunScript in the shared test header builds a one-frame movie and then, inline, creates a Recorder and a swf::Player. It loads the bytes, returns "<load failed>" if loading fails, advances `frames` times and returns rec.traces. At least two test files repeat that body nearly word for word, calling `m.Build()` inside `LoadBytes` instead of through a `bytes` variable, as a `Play(const MovieBuilder&, int)` helper inside their anonymous namespaces. These tests build multi-frame or multi-sprite movies themselves, so they can't go through RunScript. I'll lift that body into an inline `Play` in the header, right next to Recorder, and have RunScript call it. Then I'll delete the local copies.

Making it `inline` matters because the header is included by many translation units. I also have to remove the local copies, or the unqualified calls in those files become ambiguous with the anonymous-namespace versions. Other test files may still have their own Play and probably need a look too. Behaviour stays the same, including the "<load failed>" sentinel. The existing tests already cover it, so they passing unchanged is the check.